Today the Argon2id keys derived from passphrases are held in one cache for the whole process, and the derivation counter is process-wide as well. Two store engines in the same process therefore share each other's kept keys and counts. Forgetting keys clears them for everyone, and a test cannot see how many derivations one engine made. Each engine should own its kept keys and its own count, and should be able to forget them on its own. Host key backup wrapping and unwrapping should keep no derived key at all.

Right now the key derivation code keeps a function-local static cache and a namespace-level atomic `derivation_count`. Two free functions sit outside the namespace. `EnDecryptKeyDerivationCount` reads the counter. `EnDecryptForgetDerivedKeys` starts libsodium before clearing the cache, because it may run before any store call. `DerivePassphraseKey` always consults and fills that single cache, so `WrapHostKey` and `UnwrapHostKey` leave backup-passphrase keys behind in the same place that store unlocks use.

I want a per-engine object that owns the guarded cache and the counter. It is non-copyable, holds the cache through a `unique_ptr` so the cache class stays defined in the .cpp, and offers `Forget` and a count getter. `DerivePassphraseKey` takes a pointer to it. When the pointer is null, nothing is looked up, counted or kept. The host-key backup paths pass null. The engine's `UnlockStore` passes the context's keys. I could have kept the statics and added an engine id to each slot, but separate ownership is simpler, and the keys go away with the engine. The tag buffer now starts zeroed, because on the null path `Find` never fills it. The old global forget function and its sodium_init guard go away. The constructor allocates the cache, and it probably still needs a look whether that guarded allocation depends on libsodium already being started. `PrepareNewKey` and every other caller must pass the context through.

Tests should pin down several things. Two engines deriving with the same passphrase and salt each count one derivation. A repeat call on one engine counts nothing more. After `Forget`, that engine derives again. Wrapping and unwrapping a backup leaves every engine's count unchanged.